In the data-driven tests, every test function that unpacks the current row's columns has to spell each column twice: once as the structured-binding variable and once as the quoted column name passed to the helper. The two lists can drift apart, and then a variable silently gets the wrong column. I want each column name written only once per test, with the variable taking the column of the same name.

Today `Tomar<T...>` takes an array of C strings of exactly `sizeof...(T)` names and reads each with `QTest::qData(nombres[I], qMetaTypeId<T>())`. Callers bind with `auto [a, b] = Tomar<...>({"a", "b"})`. The compiler checks the count but not that the names line up. A C++ function can't see the names of the variables it is bound to, so the only way to write them once is a macro. I'll add `TOMAR((a, b), int, QString)`. It expands to `auto [a, b]` by applying a parenthesis-stripping helper to the parenthesized list. The same list is stringized with `#nombres` and passed to a renamed `TomarColumnas<T...>(const char*)`.

That function gets `"(a, b)"`, drops the first and last characters, removes spaces and splits on commas. Then it reads column I using `n.value(I)`. The parenthesized list keeps the commas from being taken as separate macro arguments. Some calls wrap the list across lines, and the stringized text should come out on one line with single spaces. Removing the spaces covers that, but the split depends on the list starting with "(" and ending with ")". Every call site in the test files moves to the macro. A test should check that a type is read from its own column when the variables are in a different order from the columns.